The controller refuses any saved controller state whose framework chunk version differs from the current one, so a project saved with another version of the plug-in loses its controller settings. A short or broken controller chunk is read straight into the live controller, which can leave it half loaded before the load is refused. Host controller states should be checked whole before anything changes, the way preset files and banks already are. A state from another version should load whatever the two versions share.

Today setState reads the framework chunk, refuses it unless GetFxVerFromChunk matches kChunkVersion, and then runs UnserializeState on the live controller. Any version change is fatal. A chunk that stops partway has already written part of itself into the controller before kResultFalse comes back. The preset side no longer works like this: slot restore, banks and preset files first read everything into a separate object (PresetChunks, PresetBankImage), and only then load it through LoadProcessorValues and LoadControllerChunk. The host state is the odd one out.

I'll have setState go through ReadControllerState from PresetChunks.h, which probably checks the framework header and pulls the controller chunk out into its own buffer. Only once that succeeds does LoadControllerChunk load the extracted chunk. Finding where the controller chunk ends means running the plug-in's own reader, and that reader may keep what it reads. ControllerChunkEnd handles this by serializing the controller first and putting it back afterwards, so checking a state changes nothing. I'd rather reuse that shared reader than keep a separate version check here, because a second check would drift from how files and presets handle other versions.

setComponentState keeps its inline loop today: Set each parameter that is not read-only, sync every parameter to the host, then call OnParamChange for all of them. That loop moves into LoadProcessorValues so host states and preset restores load values the same way. Tests should pin down four things. A truncated controller state returns kResultFalse and leaves the controller's state unchanged. A state from another version is accepted. A state without the framework header is still refused. OnParamChange runs for every parameter only after all values are set.